`marlune send` accepts only a real file path, so its output can't be piped in from another program. Passing "-" should send standard input through the same sending path as a file. The final report should still be correct when the length isn't known beforehand, and so should the stop message.

Today CliSender::start passes the path straight to FileSender::start. That opens a SendSource from the file, so its length is known before the first byte. onFinished reports m_sender.length() and quotes m_sender.path(). interrupt prints "after N of M bytes". A pipe has no path and no length, and a read can legitimately return nothing yet. I'll have CliSender handle "-" itself: it opens a SendSource on STDIN_FILENO and hands it to a FileSender::start overload that takes a ready source. That keeps file handling in one place, instead of FileSender learning about "-".

The report then has to count what actually went out (sentCount) and name the source by a display name. When length() is negative, the " of M" part is dropped from the stop message. Only the header comment changes here. Tests should pin down three things. An empty stdin finishes cleanly. A slow writer keeps the send waiting, not ending early. Ctrl-C mid-stream reports a byte count without a total.